Updating a document with the same file it was created from should be a silent no-op. The round-trip check over every real data set already demands exit 0, no modifications and a byte-identical document. It does not look at warnings. So an update that repeats creation-time warnings passes unnoticed. The check should fail when the unchanged-file update gives any warning.

Right now unchangedFileProblem creates a document from a data set and writes it at an indentation of 4. It then updates it with the same file and builds a problem string. That string reports a non-empty report.modifications list with its count and first entry, and "document changed" if doc.dump(4) differs from the earlier text. An exception becomes "exit 1: " followed by its message. Nothing reads report.warnings. Creation may fairly warn about things the schema cannot express. When the same file comes back, those warnings are old news and should not be repeated. The test is the right place to pin that down across all data sets.

I'll append a warnings clause in the same style as the modifications one, giving the count and the first entry. "document changed" currently ends the string, so it needs a trailing space to keep the appended parts readable. I'll also update the header comment and the function comment to say "no warning". The update code itself probably needs a look, so that it stops re-emitting creation warnings. Otherwise this check fails for those data sets, and none is exempt.